The SVG importer is meant to refuse, before building anything, any document whose uses multiply past the step bound. Its up-front estimate can come out too low, though. When a large fan-out of uses is first reached at the end of a long chain of nested uses, the small count measured there is kept. Uses higher up that draw all of it then reuse that small figure, so the build runs on until it hits the bound partway. The estimate should never fall below the steps the build really takes, and the tests should pin that down.

Today `expandedVisits` walks the tree once and caches a count for each element. Inside a use it tracks how deep it is with a `useDepth` integer and how it got there with an `open` set. It returns 0 when the element is already open or `useDepth` passes `kMaxUseDepth`. Every element on the current path goes into `open`, not just uses and their targets, so its rule for stopping is not quite the build's rule. The bigger problem is the cache. A target first reached deep in a chain has its subtree cut to 0 where the depth limit applies, and the sum that goes into `counts` is too small. Later, a use near the root reaches the same target with nothing open and gets that small number back. The estimate stays under `kMaxVisits`, the build starts, and it only fails when it runs into the bound while working.

The fix I want is for the count to follow the build's own rules for uses. It should track an explicit stack of open uses and their targets. It should only cache a count when that count does not depend on where the element was reached. When a use is stopped because of what is open above it, the count is still correct for that spot, but it must not be cached; instead it is worked out again wherever the element is reached. That keeps the estimate from ever falling below the real cost. Dropping the cache altogether would also be correct, but fan-outs would then cost exponential time to count, which defeats the point. Marking only the results that depend on context keeps the shared cases cheap.

Two details matter. A use whose target is itself, or an element that contains the use, can never draw, so it should be treated as having no target at all. Then it never makes the count depend on context. A `switch` counts only its first child, as before. Symbols are probably counted a little high, because the build may skip some of what they hold. An estimate that is too high is fine, since the promise is "at least as many".

For tests I need the count and the build's progress to be visible from outside. `stepsToDraw()` should return the estimate, clamped just past `kMaxVisits`. `stepsTaken()` should report `m_visits`. `kMaxVisits` has to be reachable from a test. The constructor should run `collect` so that ids are known before `build`. I still need to check how tests construct a builder from an element they have read, since the current constructor takes ownership of a `unique_ptr`.

Refusal tests first. A fan-out of 8 levels with 10 copies each must be refused with `kPWSVGErrorTooComplex` and `stepsTaken()` at 0. The same must hold when the levels use `xlink:href`, and when the levels are symbols. I want two cases where the fan-out is first reached through a chain of uses: one chain nested deeper than the build follows, one past the nesting bound. In both, plain uses of the fan-out at the top level draw all of it. To build these I'll pull the level generator out of `fanOut` so the reference attribute and container element can vary, and add a generator for chains of uses.

The accuracy test checks documents made only of groups and uses. For these the estimate should equal the steps taken plus one, the extra one being the root. The cases are a small fan-out, the existing recursive-use document, a chain running past the nesting bound next to a direct use, and uses that point back into a use's own target. A `switch` with two children is also exact. For symbols I only require the estimate to be greater than the steps taken. Every case should also take more than one step, so a build that does nothing cannot pass.